Replay prepares the recording's starting cartridge files in a scratch folder by writing them straight into place. If that write fails partway, through a full disk, an I/O error or the process dying, the folder is left with a truncated or half-written cartridge file. Replay should put each file in place completely or not at all, so a failed preparation never leaves a corrupt cartridge behind.

Today PrepareCartridges calls a local WriteBytes helper. It opens the destination with OpenHostFile in "wb" mode, fwrites the bytes and closes the file, and it reports "cannot create" or "cannot write" through IoResult::FromErrno. The trouble is the "wb" open: it truncates the target before any data goes in. Any failure after that point leaves a partial file under the real cartridge name, such as kCartridgeFileNames[n]. A later look at the scratch folder, or a retry, would then meet a file that looks legitimate but is damaged.

I want to drop the local helper and call WriteFileAtomically from devices/atomic_file.h instead. It takes the same path-and-bytes arguments and returns an IoResult, so the `if (!written) return written.error` flow stays as it is. Reusing the shared primitive is better than adding a temp-then-rename step to this file, because the device code presumably already deals with the platform details. I should check that its error messages still name the path. A test should confirm that a successful replay still leaves scratch cartridges byte-identical to the recording, for example scratch's "smp0.bin" matching the recorded cartridge.